The PDF report export needs to read like a finished document. Today it has no page numbers and does not say which period it covers. When a report has many columns, or one long memo, the columns are squeezed to fit the page, so a large amount can wrap onto two lines and become hard to read. For reports that have a chart, the chart with its caption should sit on the first page; reports without a chart should contain no picture. Every page should say "Page n of m", the first page should state the period, and a long report's totals should come straight after its last row.

The PDF is built by laying out a QTextDocument table: each column gets a width from how many characters it shows on screen, and the whole set is scaled down to the printable width. `fill_cell` only sets alignment, right for amounts and left for text, and the text size, so any cell can wrap. The renderer also receives only the plan and a label. The period cannot reach the page that way, and nothing in the layout leaves room for a footer.

The wrapping comes from the proportional scaling. At 6 mm per character, a 13-character amount column in a table of 104 characters (624 mm) scales to 13 × 6 × 180 / 624 = 22.5 mm, but the amount needs 30 mm. So I will give each column a minimum width in millimetres, zero for text columns and the width the widest amount needs for amount columns. `_fitted_widths_mm` gives each amount column its minimum and shares what is left among the text columns in proportion. A table whose natural widths already fit keeps them and is not stretched to fill the page: {10, 15} gives {60, 90}. In the tight case {40, 10} with a 50 mm floor on the second column, the amount gets 50 and the text gets the remaining 130. I will also mark amount blocks as non-breakable. I prefer this to shrinking the font for the whole table, because the font size is chosen so a date never wraps. It is also better than letting amounts wrap, since a split "-£12,345,678.90" is easy to misread. Long memos can still wrap inside their cells.

For the footer I will reserve a strip under each page body and write `_page_footer(p, pages)` as "Page p of n". The page count is only known after layout, so the text goes in when each page is painted. The period has to become a third argument to the renderer. The report handlers and the stub renderers in their tests must change to the new signature, and the print path probably needs the same period. The chart, when the plan has one, goes in as an image near the top of the first page with its caption beneath it, so it does not float onto a later page. A report without a chart must not produce an empty image.

The edge cases are the single-page report, which should read "Page 1 of 1", and the multi-page report, where the totals row has to come right after the last data row on the final page and stay together with it. Both can be checked against the existing per-page heading assertions, which still have to hold once the footer space is reserved. An amount of eight digits in front of a very long memo is the worst case for the column fitting.

The tests should pin these things. The widths of a squeezed table sum to 180 mm, amount columns keep their floor, the text column ends up narrower than its scaled width, and a table that fits is unchanged. In the long-report test every page carries its "Page p of n", page 1 has "Period: 2025-01-01 to 2025-09-26", and the last page matches "Total" followed by -£561.25. A new test checks that -£12,345,678.90 appears unbroken on page 1. With pdfimages it also confirms that the spending report has an image on page 1 and the transactions report has none. Finally, it checks that the chart's caption "Money out by category" is on page 1.